The command-line tool is still built on the library's private internals. It reaches into the reader and into internal headers, and it keeps its own copies of library concepts, such as the retention-time range. Errors of use are marked by wrapping them in a specially named context and then unwrapping that context again. The tool should be an ordinary client of the public kestrune API: it should reuse the library's types and error kinds, so that the exit status and the error text follow from the error itself.

Today this header includes the local "error.h" and defines its own RtRange with min, max and a contains check. usage_error wraps a parse error in a Context error whose text is "usage error". is_usage_error walks the chain of inner errors looking for that text. error_text rebuilds the message by hand so that the mark never shows. The marker string is fragile, and it exists only because the old error type had no kind meaning "invalid argument". The library now has Error::invalid_argument, and Error::cause() reports the kind. So I map usage_error straight onto that kind, and is_usage_error becomes a check that the cause is InvalidArgument. error_text then reduces to to_string, because there is no mark left to strip. I also add exit_status, so that main's report_error stops choosing between kExitUsage and kExitFailure itself.

I include <kestrune/error.h> and <kestrune/export.h> and alias kestrune::RtRange instead of keeping a second struct. The export API presumably takes the library's RtRange, and a twin type would need conversions; I should check that it has the same min, max and contains. I add a small fail() helper, which wraps an Error in unexpected, and use it in parse_rt_range in place of std::unexpected. One point to watch: a usage error wrapped in a context must still map to exit 2, which depends on cause() looking through contexts. Tests should pin down that usage_error gives exit status 2 and prints its message without the old "usage error" prefix. They should also check that other errors give kExitFailure, and that parse_rt_range still rejects a start that comes after the end.